A saved planet's header comment gives the seed, subdivisions and iterations but not whether the land was raised live, plane by plane, or in batch. The two modes give different land for the same seed, so the header alone cannot say how to reproduce it. It should name the mode.

In MeshInfo, applied = -1 now means "all planes held", and any other value means fewer planes than were asked for. A live generation that has run to its end therefore looks the same as a batch one. The header then loses the one fact that decides which land a seed gives, because live and batch step differently. I am giving applied a sharper meaning. Any value from 0 up marks a live generation and counts the planes it holds, even when that is all of them. -1 is kept for batch only. A small live() accessor puts that test in one place. headerComment then always appends ", batch generation" or ", live generation" after the iteration part and before the shape's comment, which still appears only when the shape is not the default.

Every caller that fills MeshInfo needs a look. A live generation must set applied even when it finishes, and batch must leave it at -1. headerComment probably still prints plain "iterations I" when a live run holds all I planes. Any reader that parses these headers back also needs checking. Tests should cover a batch header, a finished live header, a part-way live header and a stopped live header, each with and without a non-default shape, to pin the wording and its order.